Request handling leans on process-wide globals: the debug flag, the log sink, the IPC transport and the PFD refresh counter. Because of this, every test has to save and restore them with scoped helpers, and any test that forgets leaks state into the next one. A dispatcher call also cannot be reasoned about without knowing what some earlier code left behind.

I want the dispatcher and the reply builders to work only on state they are handed explicitly, tied to the simulator link they talk through. The dispatcher tests need to exercise the same behaviour on that footing: version codes, the debug lines, the radio reply, coalesced requests and the COM1 errors.

Today `ServeRequest` takes only the received text and reaches everything else through globals from core/globals.h. The tests show it. `ScopedDebug` flips `DebugEnabled` for a block and puts it back. `LogCapture` installs a sink with `SetLogSink` and clears it to null on destruction. `SimLink` registers its transport with `IpcSetTransport` and unregisters it in its destructor. The version-code test builds no link at all, because those answers never touch the simulator. Every test therefore depends on the previous one having restored the shared state correctly. Resetting to null rather than to the prior value is already a small trap if captures ever nest.

The cause is that request state has no owner. I could keep the globals and add a reset hook, or widen the scoped helpers, but the coupling would still be hidden. A builder would still be able to run against whatever transport happened to be registered. Passing one state object into `ServeRequest` and the reply builders makes each dependency visible at the call site. The state carries the log callback, `DebugEnabled`, `PfdRefreshCount`, and presumably the IPC client. `SimLink` is the natural owner, since a link and its state belong together. It opens its own client through `IpcOpen(client, …)` and no longer needs a destructor to unregister anything.

In this file, every `ServeRequest` call gains `link.state` as its first argument. The version test now constructs a `SimLink` solely to get a state. That is slightly heavier, but it keeps the call shape uniform.

The debug test loses its inner scope. Instead, I set `link.state.DebugEnabled` to true for the empty-code request and the first `..V100`, then set it back to false before the second `..V100`. The assertion of exactly 2 log lines still has to hold. That proves the debug line is written first even for an empty code, and that nothing is written once the flag is off. The radio test sets the flag and keeps the reply in a `const std::optional<std::string>`, since there is no longer a block to assign it inside of.

One edge case concerns defaults. Other reply tests check the "debug off" path without ever setting the flag. So a freshly made state has to start with debug disabled, and I should confirm that in its definition.

`LogCapture` now takes the state. It moves the previous `log` callback aside and restores it on destruction, so nested or sequential captures behave properly. A capture must not outlive its link, because it holds a reference into the state. In these tests both are locals declared in the right order, with the link first.

Beyond this file, `ScopedDebug` and `ScopedSpeedGlobals` go away from the support code. The electric, FMS and PFDP tests switch to passing `link.state`. `RequestErrorOf` has to forward extra arguments, and the PFDP refresh-counter checks read `link.state.PfdRefreshCount`. I still need to look at the server loop and any other callers of `ServeRequest` to see where their state will come from.

The tests should pin down that behaviour is unchanged apart from the plumbing:
- the version answers and the "noversion" fallback are the same;
- the debug block for RADI has the same 15 lines and an 89-byte reply;
- a coalesced "..RADI..V100" acts only on RADI, in one exchange;
- "..COM1" still raises "'$' is not a valid integer value" with zero exchanges and an empty journal;
- a missing standby frequency throws before anything is queued;
- the full COM1 command returns no reply after exactly one exchange.